The CG viewer in CG mode reacts to the keyboard, but mouse clicks are not covered by any test. A left click should step on just as the right key does: first to the entry's next picture, then to the next seen entry, and past the last seen picture it should change nothing and keep the viewer open. A right click should close the viewer and report the entry shown last. Players who use only the mouse depend on this.

The viewer already walks the seen entries on the right key, as the existing test shows. Whether a mouse drives it the same way is not pinned down. A left click should be treated as one step of that same walk, not as a separate path, so clicks and keys cannot drift apart. A right click should end the viewer and hand back the current entry as the integer result. I still need to check how the viewer's input handling maps mouse buttons and what it does on a step past the last seen picture. That case should leave the viewer running and the position unchanged rather than close it.

The test marks entries 0 and 2 as seen and parses the table. It schedules some left clicks at the design-space centre (960, 540), 300 ticks apart, then a button-3 click through h.Click at (480, 270). Just before the right click it records whether the viewer is still running, which proves the left clicks did not close it. It then checks the returned entry and Variant(). The cases are: one click from entry 0 gives variant 1; two clicks reach entry 2, variant 0; and two clicks starting at entry 2 leave entry 2, variant 0 unchanged. Settle() runs between cases so leftover input does not leak into the next case.